When the install command updates several adapters in one run, its exit status is the status of the last adapter processed. If the first adapter fails (for example because firmware resources are locked) and a later one succeeds, the run exits successfully, and scripts never see the failure. The run should exit with the first failing adapter's status, and every adapter's outcome should still be printed.

In install_command, the loop over rows prints the "is being updated" line for each adapter, sets opts->install_count, and assigns the result of zeltnvm_invoke_firmware_update straight to rc. Each iteration overwrites the one before, so only the last adapter decides the return value. An earlier error is lost whenever a later adapter returns 0. I don't want to stop the loop at the first error, because every adapter should still be attempted and reported. I also don't want to OR or combine codes, because the value has to stay a meaningful status code. So I keep each call's result in a local adapter_rc and copy it into rc only while rc is still 0. That keeps the first failure and ignores everything after it, whether later adapters succeed or fail differently. A short comment at the loop records the reason.

The test should check both orders using the fault hook: fail the flash command on zen0 and then on zen2. In both cases the status is 57 and stderr carries the "resources are locked" message. Exactly one "Firmware update is completed." appears, and both "Controller #1" and "Controller #2" lines are printed, which confirms the loop still runs past a failure. The zen2 case probably already passes today, because the last adapter is the one that fails. The zen0 case is the one that catches the regression.